The test helper that reads the extract dialog's saved settings from the registry can report wrong values. When the recent-folders count is positive but the first entry cannot be read, the helper returns the count's text as if it were the remembered folder. Also, one size variable is shared by all the reads, so one read can affect the next. The helper should report a folder only when that entry was actually read. Separately, the extract-through-dialog case table states the expected prompt title next to each answer even though the answer already implies it, which makes the table long and lets the two disagree.

Get builds a Stored tuple, starting from -1, -1 and an empty string, and fills it with three registry reads: UseFolderNames and PromptToOW as DWORDs from kProgramKey, and the MRU list's first item from kMRUKey. Today one DWORD size, set to 4, is passed to both DWORD reads. The text reads reset it to sizeof text by hand before each call. The Count read's result is checked through a negation of the return code, which is correct because ERROR_SUCCESS is zero. The Item1 read's result is ignored, though, and std::get<2> is assigned text either way.

That ignored result is the real fault. text still holds the count string from the previous read, so if Count is positive but Item1 is missing or fails, the helper reports something like "1" as the remembered folder. An assertion against an empty string would then fail for the wrong reason, and a matching value could pass by accident. The shared size is a smaller worry. RegGetValueA writes back through that pointer, and after a failed or short read it probably leaves a value the next call should not trust. Having to reset it by hand is easy to get wrong.

I plan to add a small local lambda that takes key, name, type, buffer and size by value, calls RegGetValueA with its own copy of the size, and returns whether the call gave ERROR_SUCCESS. Every read then starts with the right buffer size, and the Count and Item1 reads can be joined in one condition. The folder is assigned only if Count reads, its value is above zero, and Item1 also reads. I considered a small helper function outside Get, but the reads all use the same root and are only needed here, so a capturing lambda keeps the change local. The DWORD reads still ignore failure on purpose, because a missing value should leave the -1 default, which is the point of those defaults.

In ExtractCommandThroughTheDialog, each case currently carries box, the title of the message box expected at the end, and button, the control to press in it. These always go together. There is no box and a button of 0 when nothing pops up, the overwrite prompt title with O::kCmdNo or O::kCmdNTA, and "Corvane" with IDOK for the failed run into file\sub. I want to keep only one field, answer, and work out the title from it inside the loop: IDOK means "Corvane", any other nonzero value means "Overwrite Existing File?", and zero means no box. This relies on O::kCmdNo and O::kCmdNTA being nonzero and neither equal to IDOK, which I still need to check in the overwrite dialog's definitions. The Extract call then gets box and c.answer, and the failed-run check compares against c.answer == IDOK just as it did with c.button. With the two fields merged, the multi-line cases fit on one line each.

Nothing about what the test expects should change. The file counts, the f2 contents and the shown combo text stay the same for every case, so the test should pass exactly as before. The closing comparison of saved settings against Stored{0, 1, t / "file\\sub"} now also depends on Item1 really being read, which is what it was meant to check.

Edge cases to think about are a Count of zero or text that is not a number. In both, atoi gives zero or less, so Item1 is never read and the string stays empty. A missing MRU key fails the first read and gives the same result. The folder is taken from text only when Item1 reads successfully, so nothing from the count can leak into the reported folder.